The nonlinear-system solver judges answers against stale information after it is loaded with a new program. Residuals are weighed by the term scale of the equations it was first asked about, so an answer the new equations should reject can pass. Every answer also pays for a second compile of the equations, even when its residuals are plainly small. Separately, Newton and Broyden cap their line-search step at the scale of the starting point, so systems whose path must cross a wide region, such as the gradient of Watson's function, are not solved. All three should work correctly.

Today `ResidualTolerance(i)` widens `NLE_tol_f` to 100 times `TolF`, never below 1e-6 and never above `kMaxTolF`. It then multiplies by a scale taken from the magnitude of equation i's additive terms, read through `termIndexes_`. `CheckResidualsValid` compiles the term parser through `PrepareTermParser` and checks each residual against that tolerance. `ResidualTolerance` itself never calls `PrepareTermParser`. It reads whatever term state is left from an earlier call, which is probably still the state of the program first loaded. After `PopulateData` with a different program, the tolerance can follow the old terms. That is the reloaded-engine bug.

My fix splits the widened base into its own function, `ResidualToleranceFloor() const`, declared next to `ResidualTolerance` in the class. `ResidualTolerance` then calls `PrepareTermParser()` before it computes the scale. Whether `PrepareTermParser` already notices that the equations have changed and rebuilds still needs a look, because the fix depends on it rebuilding. The floor also gives a cheap early exit in `CheckResidualsValid`. The scale is never below 1, so any residual at or under the floor passes whatever the terms are. If every |f_i| is within the floor, the check can return true without compiling the terms, and most converged answers take that path. I would rather do this than cache a compiled term parser across reloads, because a cache brings back exactly the staleness I am removing. NaN residuals fail the `<=` test, so they fall through to the full check instead of passing.

The second issue is the line search's step cap. It is probably computed once from the start point as 100 times max(|x|_2, n). On Watson-type problems the iterate has to travel far from a small start, and a cap fixed at the start scale holds every step short. I am declaring a static `StepLengthCap(x, n)` that gives that formula for any x. Newton and Broyden will hold the largest cap met so far rather than recomputing it and letting it shrink, so a path that has grown large is not pulled back to its start scale. Holding the maximum, rather than recomputing freely, keeps the cap from dropping after a contraction. Both method bodies have to change to keep that running maximum. Safe-Newton and the other methods need a look to see whether they share the cap.

While I am in the header I am also sorting the includes alphabetically by path and wrapping the long declarations (`SquareMatrix`, `Vector`, `SafeNewtonJacobian`, `LINEAR1`, `FinishAfterException`, `WriteOpeningMembers`) to the column limit. The same formatting goes into the source file. None of that changes behaviour.

For tests, one case should load a program with large terms, where x^2 - 1000000 makes a residual of 0.5 acceptable. It then reloads with terms of size 1000 and confirms the same residual is now rejected. The 0.5 residual is above the floor, so this exercises the scaled path rather than the shortcut. A second case adds Watson's gradient to the MGH system suite. The residuals are built through explicit definition lines, which means the test case needs a field for "name = expression" lines placed before the equations.

Edge cases: an index i outside `termIndexes_` keeps scale 1, so its tolerance is just the floor. When `TolF` is NaN, the `!(base >= 1e-6)` test still drops the base to 1e-6. The floor function is const and touches no parser state, so calling it before `PrepareTermParser` is harmless.